The command-line converter only builds and runs on Linux and other POSIX systems. Its terminal handling (Ctrl-C cancelling, the progress bar, the yes/no prompt before overwriting) uses POSIX headers and calls directly, so the tool cannot be built for Windows. We want the same command-line tool on Windows, with the same behaviour. The first Ctrl-C should stop a conversion at its next cancel point and a second should end the program. The bar should draw only on an interactive stderr, and the prompt should refuse when stdin is not a terminal.

The host for the command line now uses POSIX directly. It includes unistd.h and checks isatty on STDERR_FILENO, both to decide whether to draw the progress bar and whether to end the prompt's line itself. It checks isatty on STDIN_FILENO before asking a question. It installs OnInterrupt with std::signal(SIGINT, ...). That handler sets a volatile sig_atomic_t and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. The destructor also restores SIG_DFL. None of this exists on Windows. Other parts of the CLI have the same dependency: main's fcntl//dev/null guard, LineReader's read loop, Inspect's stat, and the locale reading in Numbers. So this file joins a broader move of system calls behind a platform module.

I could scatter #ifdef _WIN32 blocks through CliHost, but every file touching the system would then repeat that. Instead CliHost should only ask questions: is stderr interactive, is stdin interactive, install this handler, remove it. The platform layer answers them, using isatty or a console check as each system needs. The handler becomes a plain function with no arguments, because Windows delivers Ctrl-C through a console control handler rather than a signal number.

That delivery is the subtle part. On Windows the console handler runs on a separate thread, so volatile sig_atomic_t no longer makes the flag's visibility well defined. std::atomic<bool> fits both cases: it works across threads, and on POSIX it is fine inside a signal handler as long as it is lock-free, which it is on the usual targets. I am also dropping the SIG_DFL reset from OnInterrupt, since there is no portable equivalent. The promise that a second Ctrl-C ends the program at once then has to be kept inside InstallInterruptHandler. On POSIX it probably restores the default disposition after the first call; on Windows it probably returns FALSE from the console handler the second time. I still need to check that the platform layer really does this, or the comment above OnInterrupt stops being true. The constructor must still clear the flag before installing, and the destructor must uninstall.

Tests should check several things. A simulated first interrupt makes both Interrupted() and the bar's CancelPressed() report true without ending the process. A second interrupt ends it with the default action. With stdin redirected, Answer gives "standard input is not a terminal" unless --yes was passed. With stderr redirected, no bar is drawn and the prompt line ends with its own newline. These should run on both systems, since matching behaviour is the whole point.